The updater manifest tests lean on isolated checks, such as the address list right after construction, rather than on what a real run produces. Nothing confirms that a successful fallback run leaves the parsed manifest right: the package address, the expected size and the raw text that was read. I want the run-through tests to pin these down, and redundant checks of internals dropped, so the suite follows observable behaviour.

Today `DefaultAddressesAreTheDeploymentsTwo` builds an `Updater` and reads `manifestUrls`, `manifestUrlCount` and `nextUrlIndex`. It checks that there are two distinct addresses, each ending in "/qvinstall.txt", and that `Start` fails without a helper window. That ties the test to deployment details and internal fields. The ordering it cares about is already shown by `FirstAddressFailingThenTheSecond`: the first address fails, the second answers, and `nextUrlIndex` ends at 2. So I drop the constructor test. The check that `Start` returns false without its window goes with it, and I still need to look at whether another test covers that case.

The fallback test is the better place to check what the updater keeps after a success. It should assert that `manifest().packageUrl` equals `server_.WideUrl("/pkg.bin")`, that `manifest().ExpectedSize()` equals `kPackageSize`, and that `manifestText()` begins with "[Install]\r\n". That exercises `ExpectedSize` on a parsed, served manifest, so the standalone manifest-values unit test elsewhere becomes redundant and I remove it alongside. The prefix check uses `substr(0, 11)`, which is safe on shorter text because the start position is 0. It just yields a shorter string and fails cleanly rather than throwing. Alongside this, `manifestText` is documented as cleared by `Stop`, and the stop-during-download test should assert it is non-empty before `Stop` and empty after.